The MQTT topic window can only edit a Template cell if it has been handed a shared template editor after every window exists. Without that handover, a double click on the cell does nothing. The window should open its own template editor for each double click and not rely on outside wiring.

Right now TFMQTT_Set_Topic keeps a TFTopicTemplate pointer, m_template, that someone sets through setTemplateWindow once all windows are built. ACG_MQTT_DblClickCell silently returns when that pointer is null. The same editor instance is also reused across double clicks, so its fields stay set between uses. Since the window registry is moving to making windows on demand, I'd rather the topic window open a local TFTopicTemplate(m_ctx, this) on the stack inside ACG_MQTT_DblClickCell. It sets TopicTemplate, Working_Mode, Pub_Sub and the text, calls exec, and on Accepted writes templateText back and refreshes the model. That removes the forward declaration, the setter and the member. The constructor also drops the Subclass/constructed() form, which probably goes along with the RuleTableWindow changes and still needs a check.

The guard clauses otherwise stay the same: a row below 1, a non-template column, or an out-of-range table still returns. The test can no longer hold the editor beforehand. It should use findChild from a zero-delay timer to reach the dialog while it is open, and check Pub_Sub there. It should also confirm that no TFTopicTemplate child is left after a click on a non-template cell. The language-switch check then moves to a standalone editor.